The core carries two copies of the system clipboard interface, one for the schematic document and one for the edit engine. ASCII case folding and ".kx2" extension checks are also hand-written again in several files. This duplication invites drift. The schematic and edit sides should share one clipboard interface and one set of ASCII helpers, and behaviour should stay the same.

This schematic document file includes the schematic-only clipboard header and keeps its own `foldAscii`. `foldAscii` lowers 'A' through 'Z' on an unsigned char and leaves every other byte alone. `matchesAt` uses it only on single-byte characters when `fold` is set. Two-byte lead-byte characters are compared exactly, so DBCS text is never folded. The edit engine has its own `SClipboard` with the same two methods, `putText` and `getText`. The folder walker and the component library also spell out their own lowercasing and extension tests. Rather than make the schematic side include the edit library, I am moving the clipboard interface into the lowest library, tagtext, as `SClipboard`. The old edit header stays as a forwarding include so existing includes keep building.

In this file I switch to the tagtext clipboard header. I also swap `foldAscii` for the shared `lowerAscii` from the new `SAscii.h`. That helper has to give the same results on unsigned char as it does on char. Bytes at 0x80 and above must pass through unchanged, or single-byte comparisons of those bytes would change. The test doubles now derive from `SClipboard`. Tests should show that case-insensitive find still matches "ABC" against "abc" and still leaves DBCS pairs unfolded. They should also show that ".KX2" is accepted and a bare "kx2" with no dot is rejected.